The batch-settlement dialog (TFrmbaixalote2) carries private copies of two things that other screens also need. One is the colouring that keeps an installment row's text colour when it is selected and paints the selection aqua. The other is the building of the settlement context: user, machine, daily interest, branch, shift and time. The same code is pasted into the refinancing and payment-method screens, so a fix to one copy silently misses the others. I want this dialog to use shared versions of both, and to behave exactly as it does today.

Today this dialog defines, in its anonymous namespace, a QStyledItemDelegate subclass called RowTextColors. It takes a function from row number to QColor. In initStyleOption it sets the Text and HighlightedText palette colours to that colour and sets Highlight to QColor(0, 255, 255). The constructor installs it on DBGrid1 with a lambda that calls rowTextColor(MyReceber->record(row), QDate::currentDate()). The same namespace also has a free currentContext() that fills a settlement::Context. It sets user from currentUserName(), computer from the host name and jurosDia from settings(). If DM() is available it also sets branch code, branch name and shift. Last it sets timeText. toggleCurrent, markAll and ok pass that context into markRows and settleMarked. The financing screen has a byte-for-byte copy of the delegate, and TFrmFormaPag has its own copy of currentContext as a member. That duplication is the whole problem.

For colouring, I could just move RowTextColors into a shared header and keep the row-index callback. The grid widget is the better home, though. The delegate there reads Qt::ForegroundRole from the index instead of calling a row-number function. DbGrid::setRowTextColor takes a function of a RecordView, stores it on the grid's model as rowTextColor and installs that delegate. The colour then comes from the record the model is actually showing, not from MyReceber->record(row). The old lookup only held as long as view rows matched dataset rows one to one. The model probably answers ForegroundRole through rowTextColor, but I still need to check that before relying on it. Here the call becomes DBGrid1->setRowTextColor with a lambda over const RecordView& that still calls this file's rowTextColor with today's date. The lambda no longer needs to capture this.

One edge case matters. The shared delegate returns early when ForegroundRole is invalid, and then the selection keeps the default highlight instead of aqua. setRowTextColor always wraps the caller's QColor in an engaged optional, so every row of this grid should still report a colour. The selected row should therefore still paint aqua, as it does now. I want a test to confirm that, not an assumption.

For the context, every call site switches to settlement::currentContext(). That shared function has to fill the same fields as the removed copy: user, computer, jurosDia, and branch code, branch name and shift only when DM() is available, plus timeText. If it differs in any field, audit rows written by markRows or settleMarked will change without anyone noticing. TFrmFormaPag drops its member copy in the same way.

Other work follows from this. The amount dialog header tfrmvalpagar moves from settlement/ui to widgets, and amountfield and tfrmvalent move alongside it. The include here changes to the new path, and the build lists need updating. Once the delegate is gone, the QStyledItemDelegate include is not used here and goes. QSysInfo may now be unused in this file too, and that needs a look.

Tests should pin three things. First, settlement::currentContext() fills each field the old local function filled, including when no TDM exists. Second, a grid set up with setRowTextColor reports the expected foreground colour for overdue and normal rows. Third, a selected row keeps its text colour on an aqua highlight. A sorted or filtered grid should show the colour of the record displayed in that row.